After parsing, the batch settings still hold the raw option values, not the values the batch actually uses. For example, with the reduction on, ry keeps the typed y rate, but planes are made stepping by the x rate both ways. Parsed settings should already match what the window's controls would hold, under one shared rule.

Today `parse` reads the named options into `s`, which is itself a `results::Recipe`, and stores them unchanged. Every consumer then calls `recipeFor(s)`: the plane names, the output plan, the worker's run, the described entries and `workerArguments`. That function copies each field over and applies the window's rules along the way. Threshold markers are dropped under the reduction, and ry becomes rx when the reduction is on. So the settings and the recipe disagree, and the rule is written out a second time by hand. I will instead apply `results::held` once, right after `readOptions`, and assign the result back into the Recipe part of `s`. The settings then are the recipe, the window's single rule applies, and held's other limits come with it: the size list, rates 3 to 30, bounds 0 to 255, and no maximum below its minimum.

With that in place, `recipeFor` goes away from the output plan header and source. Its callers, including `workerArguments`, pass `s` directly. This file also no longer needs the outputplan include. The tests should pin down two things. First, a recipe turned into batch arguments and parsed back compares equal as a Recipe. Second, with the reduction on, `s->ry` now equals the x rate (7, not 4).